Two gaps in the emulated adapter's MCC handling. First, a read-object command whose data is meant to land in the same host buffer, right behind the 144-byte command, comes back with that data missing or overwritten: the adapter seems to write the whole buffer back after running the command. Only the command and its answer should be written back, so the read data survives. Second, tests can release held (late) completions, but always with their interrupt. Tests also need to release them silently, with the entry in the completion queue but no event or interrupt, to exercise a driver facing a lost interrupt.

In the MCC path, the function points the request at the scatter-gather entry's own storage (`rq.buf = sge->data()`, `rq.cap = slen`) and returns `execute(rq)`. The whole entry is then probably copied back to host memory. That is fine while the buffer holds only the command. A read-object, though, DMA-writes its payload into the bytes after the command in the same host buffer while it runs. The stale copy of those bytes in the entry then lands on top of the fresh data. I want the write-back limited to the header plus the larger of the request and response lengths. So I read the length at offset 8 of the header once before `execute` and again after it, take 16 plus the maximum in 64-bit arithmetic so a huge length cannot wrap, and shrink the entry only if that is smaller than its size. It never grows. Where the write-back actually happens still needs a look to confirm it honours the resized length.

For the silent release, `releaseHeld` first finishes held mailboxes, which have no event path, and then posts held CQ entries through `postCq`, which ends in `signalCq`. Passing a flag through every `postCq` caller is noisy, so I use a member `quiet_`. It is set from the new `signal` argument only around the CQ loop and cleared afterwards, and `signalCq` returns early while it is set. That early return comes before `armed` is cleared, so the CQ stays armed and a later completion still raises an event. This matches a lost interrupt rather than a disarmed queue.

`Adapter::releaseHeldCompletions` takes the new bool, so its declaration and every caller have to change. The tests should pin two things. A read-object of a 600-byte dump, with offset 64 and length 512 into buf+144, completes with status 0, reports 512 bytes read, and leaves dump bytes 64 through 64+511 in place. And a late completion released with and without signal appears in the CQ each time, with exactly one or zero interrupts.